The main window falls apart when it is made small. The strip buttons overlap or get cut off, the last two stop hugging the right edge once there is no room, and the side panel can cover the list. Below some size, commands simply disappear from view. The panel's width also ignores the button captions, so translated labels get clipped.

The window should never shrink below the size at which every command is visible. Buttons should get narrower down to their widest caption word, and grow taller as their captions wrap. The panel should fit both the translated counts and its button captions. A remembered or first-run window should appear whole on an existing screen, frame included.

Today the window lays itself out by hand. An event filter on the central widget, the strip and the panel catches resizes. Form_Resize then places the strip across the top, the panel on the right and the list in the rest. picSuboroveMenu_Resize moves cmdNastavenieAplikacie and cmdNacitatIdentifikatoryZoZariadenia to the right edge and stretches every strip button to the strip's height. picMenuZariadenia_Resize widens the panel buttons and calls AktualizovatPocty, which pins the count label to the panel's bottom. setGeometrySafe only skips moves with a negative size. Nothing stops the window from getting smaller than its contents, so the fixed-width buttons overlap, the panel's fixed width eats the list, and captions are clipped. sirkaPanelu looks only at the design width and the translated count texts, never at the panel buttons' captions.

The root cause is that hand-placed geometry gives the window no minimum size. Computing one by hand next to the resize handlers would mean keeping two sets of arithmetic in step. I would rather hand the whole job to Qt layouts. A horizontal layout for the strip, with a stretch before cmdNacitatIdentifikatoryZoZariadenia, keeps the last two buttons at the right end. A vertical layout for the panel, with a stretch before lblPocetIdentifikatorov, keeps the counts at the bottom. An outer vertical layout holds the strip above a horizontal row of list and panel. The window's minimumSize then follows from the buttons' minimumSizeHint on its own. For the strip to grow taller when buttons narrow, claTlacidloSObrazkom needs a design size, a minimum width equal to its widest caption word, and heightForWidth. That is a change in its own file, and the call here is setVelkostNavrhu. With layouts in charge, the resize handlers, setGeometrySafe and the resize half of eventFilter all go. The filter on the list for copying stays.

The panel keeps a fixed width, so the layout never squeezes it. NastavitSirkuPanelu takes the widest of three values: the design width, the translated count texts plus margins, and every panel button's minimumSizeHint. It has to run both in rozlozit and again in Zobrazit, after the captions are translated, because translation changes the widths. The count label gets its no-wrap setting and its fixed height of six lines of "Ý" once, when it is created. AktualizovatPocty then only sets its text.

Placement needs the same care. UmiestnitNaObrazovku accepts any rectangle that overlaps some screen's available area by at least min(width, 100) by min(height, 50). A window saved on a larger screen or at another scale can therefore come back mostly off-screen, and the frame is never counted. I will fit the saved rectangle, frame included, into the available area of the screen it belongs to, using WindowPlacement helpers. On the first run, with no saved geometry (m_geometriaZnama false), I resize the design size to fit and let the window system choose the position. The frame is only known after the window is shown and events have been processed. So once frameGeometry differs from geometry, I call fitOnScreen before Form_Load. Before that point, the window system places the window as it chooses.

The layout test layoutFollowsTheWindow must change. It should check that minimumSize is meaningful, that a request of 300×200 yields s.expandedTo(minimumSize), and that at widths below 800 the strip may be taller than its design height while the panel and list follow it. The old "too small, moves are skipped" case goes away, because the window can no longer get that small. Every strip button should be at least its minimumSizeHint wide and its heightForWidth tall.

windowGeometryIsRemembered should clamp its test rectangle to the window's minimum size. Otherwise Qt enlarges the window and the comparison fails for reasons unrelated to remembering the geometry. Maximised restore keeps its path through showMaximized.